The past-chats window doesn't handle a visitor who left no e-mail address, or a chat that is still going on. Opened from a chat, a word left over in the search box can hide that visitor's chats. A running chat is marked "not ended properly". The transcript can't be sent again without an address, and the chat can't be forgotten at all. Saving ignores the file type the operator picks, and the saved file says nothing about who the chat was with. Removal questions should default to not removing and should say how much goes and what stays.

Right now the window only enables ForgetBtn when the open chat has a non-empty Email, so a visitor known only by name can never be forgotten. OpenRow adds "(not ended properly)" whenever EndedProperly is false, and that includes the chat running now. ShowFor sets the visitor field and searches but leaves SearchEdit and SiteEdit as they were, so an old word can filter out every match. For an address-less chat, Send again has nowhere to send. My plan covers all of these in the window: ShowFor clears the search and site fields when it gets a visitor, an open chat is shown as "(running)" both in the info line and in the status column, and a replaceable AskAddress prompt asks for an address. Forgetting falls back to the visitor name and site when there is no address. The window also stays on top so it can appear in front of the chat windows.

The existing test for transcripts and removals needs two more checks. Both removal boxes should have safeDefault set. The forget question should say "all 2 chats with mia@example.com" and mention the session log, so the operator knows the log is not part of what goes.

I also want one test that goes through the address-less path from start to finish. I put two chats for "Tomas" in the archive, one on shop.example with a line "hi" and supporter Anna, and one on other.example. That second chat is what shows forgetting by name and site stays narrow. Neither chat sets Open. The test expects "running", so this only works if a new chat counts as open by default, which I still need to confirm in the archive types. I'm not sure what SessionCount set to 30 does here, and I need to check whether it matters for the running state. I type "zebra" into the search box before ShowFor, then expect the box to be empty and two rows to appear. Row order isn't guaranteed, so after checking "(running)" and the "running" column on row 0, I open rows until the info line names shop.example.

For sending again, AskAddress is a std::function member, which lets the test script its answers without opening a dialog. The answers come in three rounds. First an empty string, meaning cancelled, which should do nothing. Then "x\r\nBcc: a@b", which isn't an address and must be refused with a message box. Then a real address. The test then expects exactly one composed mail to that address, exactly one box, and the address in the info line. It also checks that the prompt is given the visitor's name.

Saving goes through the setup-dialogs hook. I add a small ISetupDialogs stub that records the suggested name and returns a chosen filter and path. With the RTF filter and a path that has no extension, the file must be written as tomas.rtf and begin with the RTF header. The suggested name should begin with "chat_Tomas_". With the text filter, the file must contain the Visitor, Site and Support Person lines, with the Visitor line before the "Tomas: hi" line. The hook has to be reset to nullptr before the test ends so other tests don't pick up the stub.

Last, ForgetBtn must be enabled for this chat. Its question should read "the 1 chat with Tomas on shop.example". After the background removal the info line should report "1 chat(s) removed", and the other site's Tomas should still be in the list. The test needs QFile and QFileInfo included, as well as the setup-dialogs header.